Reading an INI value cannot tell "the key is not there" apart from "the file could not be read". A folder, a FIFO or a device where the file should be, or a file too large, all quietly come back as no value. Callers should get a failure that names the path, so a real read error is not mistaken for a missing setting.

Today read_ini_value returns a plain std::optional<std::string>. Nothing stands for a missing file, section or key, and nothing also stands for a file that cannot be read. I want it to return Result<std::optional<std::string>>. Nothing then means only that the file, the section or the key is missing, and an unreadable path becomes an error that names it. A FIFO or device in the file's place must not be waited on. Another option the code suggests is an out-parameter or a separate error accessor, like the reader's old error(). But Result is already the project's way and keeps the failure with the value. read_remembered_seismic_file passes the Result through the same way.

Every caller has to change. In this fuzz target, the comparison of read_ini_value with find_ini_value's answer must now first require ok(), then compare the value. A file we just wrote must read back without error. Tests should still pin down that a folder or a non-regular file gives a failure, not an empty optional, and that a missing file still gives nothing.